Several lines in the CUPS printer code run well past the line length the rest of the project keeps to. The worst are the media-size default lookup in InitPrinter and the chunked request-data write in Submit. They are hard to read and review side by side, and a formatter check would flag them. The goal is to wrap them to the project's limit without changing behaviour.

In InitPrinter, haveDefault is set from one long expression: media is non-null and cupsGetDestMediaByName succeeds. In Submit, the loop that writes data in kChunk-sized pieces calls cupsWriteRequestData, with the length computed through std::min, and compares the result to HTTP_STATUS_CONTINUE, all on one line but HTTP_STATUS_CONTINUE itself. Both lines overflow. The same thing happens in the printer-list filling, the diff writer's lambda and the xlsx export calls, so I'll wrap those in the same pass. In FillPrinters, taking one reference to Cups() also shortens the httpConnect2 call.

For this file, the fix is whitespace only. I break after the = of haveDefault and indent the expression on its own line. For the write call, I move the size argument onto a continuation line aligned with the opening parenthesis and keep the != HTTP_STATUS_CONTINUE comparison where it is. I'm not introducing a local for the chunk length or for Cups(), so nothing changes semantically. The short-circuit on media stays intact, and so do the loop bounds. Nothing new needs a test. The existing print-path tests only have to build and pass unchanged.